Part-mode handling works out which MIDI part a sysex message targets by building a text description of the message, searching it for the phrase "use for rythm" and reading a "part N" number back out of that text. This is fragile and slows the send path. Part-mode messages should be recognised from the message itself. Drum-part switching must keep working as it does now.

Today ApplyPartModeMessage takes the human-readable description that SimulateSysex gets from DescribeSysex. It returns -1 unless the text contains kPartModeWords, which is "use for rythm". Otherwise it pulls the part number out of the text with PartNumberInDescription. So the device simulation depends on monitor wording, and every sysex sent has to be formatted as a string first. The caller is moving to a SysexKind produced by ClassifySysex, and ModeMessageTarget takes that same kind. I will change the signature to take const SysexKind& and read kind.rhythmPart directly. Then kPartModeWords and the SysexDescriber include can go.

The existing range check, part < 1 || part > kMidiChannels, stays. It also covers a message that is not a part-mode message at all, provided the classifier leaves rhythmPart at a value outside 1..16 in that case. I still need to confirm that. A test should pin down three things: a part-mode message for a given part sets that channel (part minus one), part 16 maps to channel 15, and a non-part-mode sysex returns -1 and leaves the state unchanged.